The window encoder's match search misses good copies. It looks up only the key at the current position. When that key is common, the candidates it yields rarely contain the real match. Long matches that begin a few bytes later are then found late or not at all, and the surrounding bytes go out as ADDs. Deltas of edited files come out larger than they need to be. The encoder should find these matches, and it should pick between overlapping candidates by how many bytes they actually save.

Today `Consider` scores a candidate as its length minus the instruction cost, measured only against an ADD of those same bytes. It bounds matches at `end_`. `ConsiderSource` probes the source index with the key at `i` alone, and it gives up when a key would run past `end_`. A rarer key a few bytes further on would often point at the right place, and that match could then be grown back toward `i`. Probing at several offsets fixes the search. But then a candidate found further on has to pay for the bytes between the search's origin and its start, which stay ADDs. So `Consider` takes an `origin` and charges that gap in `value`.

Two matches that come one after the other should not compete. The earlier one wins now, and the later one is found again when the search reaches it. Only overlapping candidates are compared by value. Once a match can start past `i`, whatever precedes it has to be written out as ADDs or shorter COPYs. That needs a separate emit step and gap handling. Inside a gap, matches must stop at the gap's end, so the bound becomes a member, `limit_`, and no longer comes straight from `end_`. Tests should cover a common key followed by a rare one, candidates that meet exactly at a boundary, and searches where `i` is at or past `limit_`.